After the updater installs a release archive, the application's desktop entry in the installed folder is exactly as it came in the archive. The archive is built without knowing where it will be unpacked, so the entry's Exec and Icon lines name the program and icon by bare name. A menu reads the entry without knowing the install folder, so launching from the menu fails and the icon does not resolve. The installed entry should instead name the program and the scalable icon by their absolute paths in the install folder, as a regular install would. This must hold even when the folder's path has spaces, quotes, dollar signs, backticks or backslashes.

Right now install_archive unpacks the archive into a staging folder beside the prefix and checks that bin/<kProgram> is a regular executable file. After that the staging tree takes the prefix's place. Nothing in the unpacked files changes, so the desktop entry under share/applications keeps whatever Exec= and Icon= the packaging wrote. Those values can only be bare names, because the archive does not know its final location. That is why a menu that reads the entry cannot start the program or find the icon.

I'll rewrite the entry inside the staging tree, after unpack_archive and before the staging folder is swapped in. At that point a failure can still go through discard, and the old version stays untouched. I should not touch the entry after the swap, because then a failed write would leave a half-updated install. If the tree has no entry, or the entry is not a regular file (I check with lstat so I don't follow a link), I skip the rewrite and the install goes on. Archives without an entry should still install. I only rewrite Icon= when the scalable SVG actually exists in the tree. Otherwise I keep the themed name, so the entry never points at a file that is missing.

Quoting is the subtle part. The desktop-entry format has two layers. Exec uses its own quoting: the path goes in double quotes, and ", `, $ and \ each take a backslash inside those quotes. Then every string value is escaped as a whole, which doubles backslashes and writes newlines as \n. So I build the quoted program path first and then pass it through the general value escaping. The Icon value is not an Exec command line, so it only gets the general escaping. Every other line passes through as it is, including StartupWMClass, which the window-class work in the app relies on.

For writing, I'll write a sibling ".new" file with plain open/write, retry on EINTR, fsync it, and then rename it over the entry. After that I call sync_folder on the entry's parent directory so the rename itself is durable. If any step fails I unlink the temporary file, so no stray ".new" is left in share/applications. The error message uses the errno from the step that actually failed. That means saving errno before close, because close can overwrite it. A read failure is reported separately. This change uses std::ifstream, so it needs <fstream>. <dirent.h> looks like it is no longer needed here, and I'll drop it once I've checked nothing else in the file still uses it.

For other pieces, the app probably needs to set its program name so WM_CLASS matches the entry's StartupWMClass, however the app is started. That is separate work that pairs with this.

For tests, a unit test should install an archive into a prefix whose path has a space, $, double quotes, a backtick and a backslash. It should compare the installed entry byte for byte: Exec with both escaping layers, Icon as an absolute path with only the value escaping, and the other lines unchanged. It should also check that share/applications holds only the entry, with no leftover temporary file. An end-to-end test should install the archive cpack really builds through the updater and check that every file matches the archive, except for the desktop entry.